In SiteURLS, every notification about a URL, whether added, unique added, checked or uniquely checked, takes two separate steps at each call site. One step forwards a named message to the receiver. The other raises the matching callback if one is set. The pairs are repeated in several places, so it is easy to add a new notification and forget one half, or to let the two drift apart. I want each notification to reach both the receiver and its callback, in the same order, from a single place. Behaviour should not change.

Right now `send` takes only a message name and the URL, and forwards them to `mMessage->ReceiveMessage` when a receiver exists. Every caller then writes its own guarded call to the matching `std::function` member: `AddUniqueURLToCheck`, `AddLinkChecked`, `UrlToCheckAdded` or `AddUniqueLinkedChecked`. In `AddURLToCheck` that pairing appears four times. It appears once more at the end of `SETCheckedURL`. The pairs are all identical in shape, with the message first and the event second, so the duplication invites mistakes without adding anything.

I will have `send` take the event as a const reference to a `std::function<void(const std::string&)>`, alongside the name and URL. It will do both steps itself: the receiver first if `mMessage` is set, then the event if it is non-empty. That keeps the existing order. It also keeps the existing rule that either side may be missing on its own. I considered dropping the name and deriving the message from the event. But the names are plain strings and the event members are unrelated fields, so passing both explicitly is simpler and stays honest. Passing by const reference avoids copying the callback on each notification. The declaration in the header has to change to match, and a short comment there will say what the helper does.

Every call site that sent a message also raised an event right after it if one was set, so every message had a matching event to try. A test should confirm that each path still fires exactly one message and one callback, in that order. It should cover the new unique web URL, the unique URL found by the `checked = -1` select, the already-checked URL, the generic web URL added, and `SETCheckedURL` when `Changes()` is non-zero. A callback that is left unset must be skipped without error while the message is still delivered. The same must hold the other way round when there is no receiver.